Pasting a lot of text into the lesson box is slow, and on long lines it gets worse as the line grows. Each changed character triggers its own repaint work. A large paste should feel immediate, because it changes the marks once and should be painted once.

Right now updateCharacters(from, to) does the painting work straight away. It places a QTextCursor at from, takes cursorRect, and then covers that part of the line, or the whole width of the lines in between. changeSelectedMarks calls it for each change. So a paste of many characters places a cursor on a long line again and again, and each placement costs time that grows with the line. Merging the calls inside changeSelectedMarks alone would not help, because the calls arrive from separate calls within one event. So I'll make updateCharacters only widen a pending range, m_changedFrom and m_changedTo, and move the painting into a new slot, repaintChanged. That slot is queued with QMetaObject::invokeMethod and Qt::QueuedConnection the first time the range goes from empty to non-empty. I mark "empty" with from > to, using the values 1 and 0, so that no separate flag or optional is needed. The header needs the new slot and the two members.

Edge cases: by the time the queued call runs, the document may have shrunk. So I clamp from to [0, characterCount()-1] and clamp to to [from, end], and I reset the range before painting so that any new change queues a fresh call. A test should check three things. Many updates before the event loop runs lead to one repaint that covers their union. A later update queues again. And a range that goes past a document that has since been truncated does not crash.